Message boxes that show text from outside the program, such as the system's error texts, file names and paths from failed report writes or editor starts, and the config store's warnings and yes/no questions, currently let Qt guess whether that text is rich text. A path or error containing something like "<b>" can then be rendered as markup instead of appearing literally. These boxes should always show their text exactly as given, plain, matching the rest of the program.

In this file, QtConfigStoreHost::AskYesNo, QtConfigStoreHost::ShowMessage and OpenReport all call QMessageBox::warning directly. That static helper leaves the box's text format at Qt::AutoText, so Qt decides from the string itself whether to treat it as HTML. The texts passed in are built from outside data: the error strings from modReport::WriteReport and modReport::OpenInEditor, the report path, and whatever text the config store hands over. None of that is ours to format, so it has to be shown verbatim.

modControls now offers Message(parent, icon, title, text, buttons, defaultButton). It builds a QMessageBox, forces Qt::PlainText, sets the default button when one is given, and returns the pressed button. I'll call it with QMessageBox::Warning everywhere so the icon stays the same. For AskYesNo I pass Yes|No with No as the default and keep comparing the result against Yes, so behaviour is unchanged apart from the format. This needs the modControls.h include. I'm using the shared helper instead of calling setTextFormat at each site because frmRecorder and ShowWarning are switching to the same function, which keeps every box consistent. A test can pop up a Message with markup in the text, read the active modal box's textFormat, and check that it is Qt::PlainText.